The RTF table writer has grown too large. Inside the per-row loop, the function that writes a table also writes each cell's paragraph: the alignment and character format, the owner text, and any pictures placed in the cell. This makes it long and hard to read, and it buries the picture and merged-cell rules. The writer needs a clearer structure, and the RTF output must stay exactly the same.

Right now the table routine builds the `\cellx` edges for each row. It then loops over the row's spans, and for each one it emits `\pard\plain\intbl`, the alignment of the span's origin (`t.align(s.row, s.col)`) and the table's char format. A span owns its text only when `s.row == r`. In that case it appends `t.text(r, s.col)`, and it asks `plan_.picturesOf(number, r, s.col)` for pictures. If there are pictures and the text is not empty, it starts one new centred paragraph inside the cell before drawing all the pictures, and it ends with `\cell`. Every rule here sits two loops deep in one function.

I will move the per-cell body into its own private member that takes the table, its number, the row and the span. The row loop then only calls it, and the `\row` terminator stays where it is. I prefer a member function over a lambda because the cell rules are worth documenting on their own, and the same kind of tidy-up is going on in the other writers. The behaviour must not change. Continuation rows of a vertical merge write an empty aligned paragraph with no pictures. A picture cell with no text gets no extra `\par`. A test should compare the RTF output before and after for a table that has vertical and horizontal merges and a picture cell both with and without text.